The nine bets (Cinquina 1 through Estratto) are described separately in several places: their names, their sizes, stake counts and positions, and which record fields hold them. Each place keeps its own copy, which can drift. Describe the bets once and have winnings, verification, slips and the main form all read that one description.

Today this header declares NomeScommessa, which maps a group 0..8 to a name through a clamped table. Other code repeats the same facts in its own form. VerificaEstrazione builds local arrays of record pointers, sizes and first stake positions. CalcolaVincite and StakesOf spell out every group by hand. The form loops over GroupSize and StakeCount. A separate Scommessa struct sits beside ScommessaDiScheda. Each of these lists the nine bets again. I'll move that knowledge into one Scommesse table in a new scommesse.h, with group, size, stakeCount, Name(), Numbers(record), Stakes(record) and FirstStake. Callers then iterate over the table instead of indexing parallel arrays.

In this header that means dropping NomeScommessa. The include of messages.h gives way to runerror.h, which is probably all it still needs. Every caller of NomeScommessa has to move to Name(). The Estratto check becomes a comparison of group with Estratto. Tests should pin down that winnings and verification amounts stay the same for every group, the Estratto included, and that the names are unchanged.